Pressing 取消 on the progress dialog while a large Excel sheet is being read into the grid needs to actually stop the reading. When the user cancels a long read, ImportExcelToDBGrid should return -1, show no message and leave the grid exactly as it was, with no partial rows appended. This matters because a cancelled import must not quietly add half a file to the user's data, and the window must keep responding to the cancel button throughout a long read.

The sheet reader is moving away from liborcus to libzip plus our own XmlScan pass, and it now has a dedicated cancelled text, "已取消读取Excel表格", next to the not-an-xlsx message. Cancellation only works if the dialog is actually processed during the read. So I want a test that proves the progress dialog (object name "excelProgress") appears and its cancel button can be clicked while reading is still going on. It must also prove that a cancelled read appends nothing. Since cancelling is the user's own choice, no message should be shown, even though the reader carries a cancelled text. I still need to check how ImportExcelToDBGrid handles that result.

For the test I write a 60,000-row sheet with a date column and a name column, so the read takes long enough for a 5 ms QTimer to find the dialog. The timer clicks cancel repeatedly, because a single click could land before the dialog exists or between polls. The test asserts a return of -1, at least one press, an empty message list, and a record count that is still one, the row added beforehand. The presses assertion prints the elapsed time, so a failure shows whether the read simply finished too fast. Repeated clicks also check that a second cancel after the first does nothing harmful. The test needs the QProgressDialog, QPushButton and QElapsedTimer includes.